The test helpers use two naming styles for their accessors. Some are lowerCamelCase, such as serverAuthority(), clinicAuthority(), reporting(), clock(), dir() and http(). Others are PascalCase, such as Url(), Start(), Module() and Connected(). The accessors should follow one PascalCase convention, so tests read consistently and new helpers have an obvious pattern to follow.

In this HTTPS POST test, the fixture constructor writes the server's authority PEM to authorityFile_ through server_.serverAuthority(). The Clinic helper issues a clinic certificate through server_.clinicAuthority(). RecordingSoapServer declares both accessors in lowerCamelCase, while its neighbour Url() and most other helpers are PascalCase. The mismatch is the whole problem. Nothing about behaviour is wrong.

I'm renaming the accessors on the helper classes rather than adding PascalCase aliases next to the old names. Keeping both spellings would keep the inconsistency alive. The renames are ServerAuthority and ClinicAuthority, plus the harness's Reporting and Clock, the directory's Path, the module's Dir and the server's Http. Every call site has to change with them: this file, the SOAP client test, the data-module party test and the self-update test. Any other callers probably need the same sweep, so I'll grep for the old names.

The private members such as serverAuthority_ keep their names. No new test is needed, because a clean build with the existing tests passing shows the rename is complete.